Codes compare differently depending on where the comparison happens. A Criteria filter or LIKE pattern evaluated in memory uses Qt's case-insensitive comparison. SQLite queries use NOCASE. Other backends compare exactly. The copy and merge code, the "all codes" selection and the recordset index each use their own rule as well. So the same pair of codes can match in one place and not in another, which leads to duplicate rows or missed matches during copies and selections. Every place should treat codes the same way, whatever backend is behind them.

In this file, CriteriaMatches orders text terms with QString::compare(…, Qt::CaseInsensitive). likeMatch compares one character at a time with the same case-insensitive compare on single-character views, and treats * and % as wildcards. The rest of the project does not follow one rule. The code-comparison helpers switch on a dynamic_cast to SqliteBackend to add COLLATE NOCASE, and ZelfdeCode uses toCaseFolded. The recordset index hashes case-folded code points in its own foldedHash. The table copier only matches exactly when the connection is SQLite. These rules disagree at the edges: NOCASE, for example, folds only ASCII. So "equal code" depends on the path taken.

I want one definition in a shared header, platform/codecompare.h, with foldCode, compareCodes, codesEqual, codeHash and a collation name, and every caller should go through it. In this file, CriteriaMatches will call compareCodes. likeMatch will fold both the value and the pattern once, then compare characters exactly. That is cheaper than a QString compare per character and follows the shared rule exactly. Its signature changes to take const QString& because it builds the folded copies. I am not keeping per-backend special cases in the callers, because that is exactly how they drifted apart.

Folding might change the wildcard characters themselves, but * and % have no case, so that should be fine. One thing still needs a look: whether foldCode can change string length, because likeMatch indexes the folded text and not the original. Tests should check that mixed-case and non-ASCII codes match in both = and LIKE terms. They should check that ordering agrees with compareCodes. They should also check that the recordset index lookup agrees with CriteriaMatches for the same codes.